Every query and update on the log database prepares its SQL from scratch and finalizes it afterwards, even though the program runs only a handful of SQL texts over and over. Polls, counts and inserts into a log shared by several PCs pay that parsing cost on every call. Repeated statements should be reused on an open connection. They must still hold no lock on the shared file between runs and must carry no stale bound values.

Today Connection::Prepare translates the Jet SQL, calls sqlite3_prepare_v2, checks for exactly one statement and the parameter count, and hands back a move-only Statement whose destructor calls sqlite3_finalize. I want to keep prepared statements in a per-connection hash keyed by the SQL text. The Statement becomes a loan: it takes the handle out of the hash, or prepares a new one through a separate function when none is kept. Its destructor gives the handle back, and giving back resets it and clears its bindings. The reset matters because the file is shared by several PCs, and a statement left mid-step would keep a read lock. Clearing the bindings stops a later run from seeing old values. Taking the handle out of the hash while it runs covers a statement that is run from inside another with the same SQL: the second one finds nothing kept and prepares its own. When both are given back, one has to be finalized rather than overwrite the other.

The hash needs a cap so that unusual SQL cannot make it grow without end. Past that cap a returned statement is finalized. Close must finalize everything kept before sqlite3_close_v2. Giving back is noexcept because it runs in a destructor, often while an exception unwinds. Tests should show several things: a repeated query returns fresh results, and a second connection can write right after a read on this one. A bind failure or a step failure still gives the statement back in a reusable state. Nested same-SQL runs work, and reopening the connection drops the kept statements. The benchmarks should prepare once and reset each time, to match.